Paste Large still turns characters without a Latin-1 form into "?". It also ignores the page's UTF-8 view, and it loses bytes copied from the page. It should paste the same way an ordinary paste into the page does. That means page bytes come back exactly, text that the shown encoding cannot hold is refused with a message, and nothing partial is inserted.

Today MenuPasteLargeClick converts the clipboard text with the static TPageEditor::ClipboardBytes. That call is being removed. It writes "?" for anything that is not Latin-1 and sets a lossy flag, which leads to a ShowMessage before the paste. The editor can now show the bytes as UTF-8, so that conversion is wrong twice. It ignores the shown encoding, and it rebuilds bytes from text, so bytes copied out of the page are not returned as they were. The editor's own fromMimeData now goes through PasteBytes(const QMimeData*, ...). That takes the private page-bytes format when it is present, otherwise it encodes the text in the shown encoding. On a refusal it shows its own message ("Nothing was pasted.") and returns false.

I'll have Paste Large call the same PasteBytes overload with QApplication::clipboard()->mimeData() and return early when it refuses. That keeps both paste paths the same. It also drops the separate lossy message, because a refusal now means nothing goes in. The size check and the buffer growth stay as they are, working on the resulting bytes.

I still need to check whether the local clip string is used anywhere else. It seems to be used only by the early empty-clipboard beep.

A test should cover three cases:
- Bytes copied from the page, including bytes that are not valid UTF-8, paste back exactly.
- A curly quote pasted under Latin-1 changes nothing and shows a message.
- Line ends become CR LF.